The work-versus-error data written by printWork is messy. Methods that are not meant to be plotted still write data rows, with no "# name" header and no blank-line separator. The closed-form "exact" step is matched by name and printed in a separate pass. That pass runs every step size, including ones coarser than T/10, and it does not drop non-finite errors. Each plotted block should hold only plotted methods and use one step-size rule. Order-0 methods should be plotted but kept out of the order fit.

Right now printWork writes the "# name" header only when drawn(m) holds. The main loop over kSteps still writes a data row for every method that has a finite, positive error, so methods that are not drawn leak unlabelled rows into the plotted data. That loop also skips order-0 methods entirely. So the "exact" method gets a second loop, keyed on its name. That loop ignores the h > c.T / 10 cut, skips the isfinite check and recomputes steps inline. The terminating "\n\n" comes from a second drawn(m) check, far from the header.

I'll put the whole block under one drawn(m) branch: header, loop and separator. Inside it, every method uses the same T/10 filter and the same finite, positive guard on the printed row. After printing, an order-0 method continues before anything is pushed into used, errors or floors, so the closed-form step is drawn but never fitted. This removes the name comparison and the duplicate runs. I'm assuming "exact" has order 0, which I should confirm.

One consequence needs checking. Methods that are not drawn no longer run at all, so their used vector stays empty. Their order cell then depends on what measuredOrders returns for empty input, probably NaN, which prints " -". If the table should still show fitted orders for undrawn methods, drawn() must cover them, or the fit must run separately. A test should confirm that each block starts with its header and ends with a blank pair. It should also check that "exact" rows respect the T/10 bound and that no order is fitted for order-0 methods.